The main window class keeps most of its state in members with a trailing underscore, such as client_, topics_, memory_ and showMode_. Its child controls break that pattern. They carry capitalised names like CBoxMainStr, PanelTools, ComBoxSelRas and BBtnVichisl, plus fcCalcEdit with no suffix. Because of this, a control member looks like a type or a local variable when you read the code, and the class is harder to follow. The controls should follow the class's member naming convention. Behaviour, object names and user-visible text must stay as they are.

At the moment the control pointers declared in TFormFace's private section use their old documentation-style names. The comment there says they are "named as the user's documentation names them". Other members such as client_, topics_, status_, showModeMenuItem_ and microCalcLook_ already use lower camel case with a trailing underscore. In this file the input line is reached as CBoxMainStr everywhere: lineText, setLineText, history, historyCount, clearHistory, appendHistory, insertionPoint, focusAfterLoading and inputLineTop. The micro-calculator editor is reached as fcCalcEdit in the options dialog call, in readProgramSettings and in applyMicroCalcLook.

I plan to rename each control mechanically. I lower the first letter and add an underscore, so CBoxMainStr becomes cBoxMainStr_, PanelTools becomes panelTools_, fcCalcEdit becomes fcCalcEdit_, and the same goes for the rest. I keep the original stems on purpose. The documentation still refers to those names, and the setObjectName strings ("PanelTools", "ComBoxSelRas", "BBtnVichisl", "PanCloseProg" and so on) must not change. Stylesheets, tests or lookups may find widgets by object name, so only the C++ identifiers change. I could give the controls descriptive English names instead, but that would lose the tie to the documentation and make the change much larger than a convention fix.

A rename of a member touches every translation unit that uses it, not just this file. That includes the header declaration, the control construction code in createControls, key handling and menu hints (handleKeyPress, showMenuHint), the calculation and recent-list code (bBtnVichislClick, spButtonLastVClick, refreshRecentList), and probably the layout and signal-connection code as well. Every use has to change at the same time, or the build fails. That makes the compiler the main check: any spot I miss shows up as an unknown identifier. One thing to watch is that slot methods like bBtnVichislClick and spButtonLastVClick already start with the same lower-case stems. The new member names must end with an underscore so they don't collide with those functions.

Nothing about behaviour should change. A test, or a quick check, should confirm three things. First, the widgets still report their old object names, such as "ComBoxSelRas" and "PanCloseProg". Second, input-line history and focus work as before. Third, the micro-calculator look is still loaded and applied.